While the program waits for an outside program, such as LibreOffice or the mail program, user input is only held back. Clicks and keys then take effect once the wait ends, and long waits give no sign of what is going on. The windows should go on painting and drop any input during the wait. A busy cursor should show, and a wait longer than a second should bring up a progress window with a text.

Today the header has only Prozessabwarten(prozess, warteMs). It waits until the process ends or the time runs out while the windows keep painting, and input is held back until afterwards. So a click made during a LibreOffice conversion fires afterwards, and callers have to put up the busy cursor (TSanduhr) on their own. I want one scope object, TProgrammwarten, that owns the whole wait. It drops input instead of deferring it, sets the wait cursor, and after a second shows a text-only progress window. For that window I will probably use TFortschritt's new constructor without a cancel button.

An RAII class is better than extra flags on Prozessabwarten, because some waits are not about a QProcess. A static pause(ms) covers plain timed waits. Nested instances must behave like the outermost one, so I need a counter. Without a QApplication the class must do nothing. Prozessabwarten gets an optional text and runs inside a TProgrammwarten. Tests should check that input is dropped, nesting, and the no-GUI case.